The sources are formatted by hand and it shows. Some trailing comments sit two spaces after the code, others one. Some blocks line up their comments and others do not. Long declarations wrap at different widths, short functions are sometimes squeezed onto one line, and includes are in no particular order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style is correct. I want the whole tree, including the public interface header and the tests, brought to one consistent mechanical style. The goal is that layout stops being a review topic. Nothing about behaviour or the API should change.

The interface header is a large struct of function pointers, some with a short trailing comment. Those comments are spaced by hand. Some sit two spaces after the semicolon, and a few groups are padded so that their comments line up with their neighbours. GetColor's comment, for example, is aligned with SetBlendMode's even though SetColor sits between them. Long prototypes such as GetPathEx, DrawText, DrawBitmapLine, DrawBitmapSection and HTTPRequestRaw are wrapped at a fairly narrow width, and the ZN_PRINTF_FORMAT attribute sometimes lands alone on a continuation line. The include block lists zn_records.h before zn_program.h, in no obvious order. The test sources have the opposite problem: one-line function bodies and very long lines that go well past the width the header uses.

The root cause is that there is no single agreed style, so each file reflects whoever touched it last. I would rather not fix this by hand, because it would drift again. Instead I want to settle the rules once and run the formatter over every source, so the header and the tests end up under the same rules. The rules I am settling on are these. Trailing comments get one space and align only across consecutive lines. Includes are sorted. Short functions always get a body on their own lines. The wrap limit is somewhat wider than the one the header was hand-wrapped to. That wider limit is why several header prototypes collapse onto one line, while the over-long test lines like ClearTo and UploadedBitmap get broken.

Sorting includes is the one part that could change meaning. zn_program.h will now be seen before zn_records.h. I need to check that zn_program.h does not rely on anything zn_records.h declares; if it does, it should include what it needs itself rather than depend on order. The same question applies anywhere else the sort reorders headers. It probably only matters here, because these headers are meant to be self-contained.

One quirk comes from the formatter: after the final parenthesis of GetPath and GetPathEx, ZN_PRINTF_FORMAT now attaches with no space, whereas DrawText keeps a space. The token stream is the same, so the compiler sees identical declarations. It is still ugly, and it is probably the formatter misreading the macro as part of a cast-like expression. It may be worth teaching the formatter that ZN_PRINTF_FORMAT is an attribute macro so the spacing comes out consistent. The table in the colour test now packs two cases onto some rows, which makes its end-of-line comments harder to read. That is another thing to tidy by configuration rather than by hand.

Beyond the header, every C and C++ source gets reformatted in the same pass. That includes the draw tests, the renderer fixture with its spy functions, and the recording renderer, whose one-line methods are all expanded. The lambda table in the alpha-zero draw test is split into multi-line entries. No identifiers, signatures, string literals or expected values change, and the case tables keep their entries in the same order.

Since nothing is meant to change except layout, the evidence should be that the project builds cleanly in both C and C++ and that the existing tests, such as the colour table, alpha-zero and bitmap geometry cases, pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.